Several format handlers exist in the project but cannot be used, because the central format registration table never lists them. This affects the library-backed handlers (CorelDRAW, dcraw-based raw, EPS, OpenEXR, ExifTool metadata, FIG, Ghostscript, Photo CD, raw metadata import) and the raster handlers CT, CVP, FBM, MTV, PXR and QRT. Files in these formats are not recognised, even though the code to handle them is already written. All of these handlers should be registered so the application can detect, read and (where supported) write these formats like any other.

The registry file includes one header per format handler, grouped by directory (formats/iff, formats/libraries, formats/raster) and sorted alphabetically within each group. Each handler is then listed in the kFormatBindings array through the FMT macro. Anything missing from that array probably never reaches the code that looks up handlers, so it is never offered for detection or conversion. Today the array jumps straight from kxoC64 to kxoCUTPAL and from kxoDEG to kxoFAXX. There are no entries for kxoCDR, kxoCT, kxoCVP, kxoDCRAW, kxoEPS, kxoEXR, kxoExifTool, kxoFBM, kxoFIG, kxoGS, kxoMTV, kxoPCD, kxoPXR, kxoQRT or kxoRAWMeta_Import, and their headers are not included either.

The cause is only that registration was never done. I don't need a new mechanism. I add the missing #include lines and FMT entries in the existing style. I put each include in its directory group and each binding in alphabetical position, so the table stays easy to scan and a missing handler is obvious. kxoExifTool sorts after kxoEXR, which matches the case-sensitive order the file already uses. kxoRAWMeta_Import goes just before kxoRAW_Import, following the same byte ordering.

I could add these handlers in a separate block at the end of the array, which would be less work. But if lookup order matters, for example if detection stops at the first handler that claims a file, an unsorted tail would make that order arbitrary. Keeping a single sorted list avoids this. Still, putting a handler at a particular spot can change which one wins when two claim the same signature. I should check the detection logic for overlaps. Raw handling is the likely spot: kxoDCRAW, kxoRAWMeta_Import and kxoRAW_Import may all want the same files. PostScript is another, with kxoEPS and kxoGS. If the lookup is order-sensitive, I may need explicit priorities rather than relying on where an entry sits alphabetically.

Other parts of the project probably need attention too. The library-backed handlers depend on external libraries or tools (dcraw, OpenEXR, ExifTool, Ghostscript), so the build configuration has to compile and link these sources. Each handler's header must declare whatever symbol FMT expects, or this file will not compile. If those dependencies are optional, the handlers may need to register only when the library or tool is present, rather than failing at startup or on first use. I should find out how similar optional handlers are treated before relying on plain unconditional entries.

For testing, I want a check that every header included here has a matching FMT entry and that the array has no duplicate names. A round-trip or detection test per new format would confirm that sample files are recognised by the intended handler. The overlapping cases need explicit tests so the chosen handler for a raw or PostScript file is fixed and does not silently change if the table is reordered later.